The Alarm setup action in the main dialog does nothing today, because the settings program is never launched. Pressing it should start the settings program, or bring it forward if it is already running. When that program asks, the dialog should reload the motion and alert settings so the changes take effect. Closing the dialog should end the program.

Right now CDvrMainDlg::EndSettingsProgram is an empty stub with a comment saying the settings program is ended there once NORVI starts it. Nothing starts it, so the Alarm setup action is dead. I'll give the dialog an OnAlarmSetup handler that launches the program, or raises the existing one. I'll also add OnCopyData, which takes a dwData code and a QByteArray and rereads the motion and alert settings when dwData is 1000, returning whether the message was handled. The dialog owns the child through a std::unique_ptr<platform::ChildProcess>, forward-declared next to TimerHost and WindowDirectory, with a SettingsProgram() accessor for callers and tests.

Launching, ending and the copy-data path all go together in a new main_dialog_settings_program.cpp, and I'll take the stub out of the shutdown file. The stub currently sits with EndHelpViewer and FreeBuffers, so whoever calls EndSettingsProgram during shutdown probably still needs a look. Tests should pin down a few things. A second OnAlarmSetup must not spawn a second child. Ending must be harmless when no program is running. A dwData other than 1000 must be ignored and must not trigger a reload.